The generated TIFF layouts used for memory-table measurement cover RGB, CMYK, YCbCr and similar pages, but not floating-point or LogLuv images. Half-float RGB pages and SGI LogLuv-compressed pages are real inputs that decoders have to handle, and their memory behaviour can differ from integer pages. Add both kinds to the layout table. The writer must produce valid pages for them, and the human-readable description must name the LogLuv photometric and SGI Log compression properly rather than falling back to a numeric photometric and "other" for the compression.

Today WritePage sets up tags from a TiffLayoutSpec and, for non-tiled, non-JPEG-special pages, builds one row buffer of (Width × samplesInRow × Bits + 7) / 8 bytes filled with p.Value. It then writes that buffer for every scanline of every plane. That row size fits ordinary integer samples and should also fit 16-bit IEEE floats, because the spec's Bits and Samples already describe them. So the half-float RGB entry probably needs nothing more than SampleFormat set to SAMPLEFORMAT_IEEEFP on an existing 3×16 Zip layout, and add returning a pointer lets me set that in place.

LogLuv is different. The SGI Log codec does not take raw 32-bit packed samples at the declared bit depth. With TIFFTAG_SGILOGDATAFMT set to SGILOGDATAFMT_FLOAT, the codec expects each scanline as three floats of XYZ per pixel, which is 12 bytes per pixel whatever Bits and Samples say. I set that data-format tag whenever the photometric is PHOTOMETRIC_LOGLUV, and I compute rowBytes as Width × 12 in that case instead of the generic formula. The generic formula with 3 samples at 32 bits would also give 12 bytes per pixel. Still, tying the size to the codec's input contract is clearer and stays correct if the spec changes. The fill byte matters too: 0x3F repeated gives a finite, positive float, so the encoder gets sane XYZ values. That is why the LogLuv entry overrides Value. I declare SampleFormat IEEEFP and use 64 rows per strip, as the add call's argument suggests.

Describe and CompressionName need new cases, "LogLuv" and "SGI Log", so the table labels read well. The PHOTOMETRIC_LOGLUV case needs its own break so it does not fall into the default branch. The tiled and JPEG paths get no LogLuv handling. The LogLuv entry has a tile size of 0, so only the scanline path has to change. The separate-planes path is unaffected because this layout is contiguous.

A test should check that both new layouts write without a Check failure, read back with the expected dimensions and sample format, and describe themselves with "LogLuv" and "SGI Log" in the text. It should also confirm that the half-float page round-trips its 16-bit IEEE sample format.